When a detector image file is shorter than a full image, importing it still produces alarm and interval trends. The missing tail reads as erased memory, so logs can show samples that are not in the file, or later logs can be lost without any notice. A cut image should yield no trend at all, and the import should fail with a message saying how much of the image the file holds.

At present FindRing sets start to -1 and the state to RingEmpty, then hands the image directly to FindAlarmTrendRing or its interval counterpart. Nothing checks how many bytes the image actually holds, so past the end of the file the image looks erased and the ring search continues through it. I want FindRing to fail as soon as image.held() is below modBinaryDump::ImageSize. The error should say how many of the full size's bytes are held and which ring, alarm or interval, was not read. Putting the check in FindRing covers both trend kinds in one place. A check inside each ring finder would have to be duplicated, and the finders would still see the padding as erased memory. ImportAll probably also needs its own check on the file size, so that the detector is not cleared when a cut file may leave records only on the device.

The test should build a wrapped alarm image, place a slice of a wrapped interval image at 0x40000, and write that image out truncated. It should cut inside the alarm ring, cut after both trend rings, and cut one byte short of 0x80000. For every case, both imports must fail and leave no records, and the alarm import must produce a message containing "holds only".